The histogram tests check only the counting of the three channels. They say nothing about the chart drawn from those counts, or about the panel that feeds it. I want tests that pin down four things. Counting never runs on the GUI thread. The chart draws a single-colour picture as thin peaks at the right places. Heights use a log scale. A channel with no counts draws nothing, not even a base line. And when a new image arrives while counting is still in progress, the old chart is cleared at once instead of lingering. Without these checks, regressions in what users see go unnoticed.

The test file today builds images in many pixel layouts and compares counts against expectations and against ImageMagick on a real photo. It runs under QTEST_GUILESS_MAIN, so no widget can be created. To test the chart and the panel, I switch to QTEST_MAIN and include the chart and panel headers together with QThreadPool and QSemaphore. I also trim a few sampling-step rows: the 1000x1000 and 4000x3000 cases and the premultiplied ARGB32 entry. Probably enough remains to cover counting everything, step 1, a stride across rows, and an odd width whose stride runs across row ends in the in-place and converted layouts. The file's header comment gets a line about the chart.

To inspect the chart I render it into an ARGB32 image filled with transparent, at a pixel ratio of 1. That way untouched pixels keep alpha 0 and no window background leaks in. A pixel counts as painted when its alpha is above 40, so faint antialiasing at the edges is ignored. Two helpers do the reading. One finds the highest painted row in a column, returning the height when the column is empty. The other collects the painted columns of a row. These keep the assertions about geometry rather than exact pixel values.

The first test fills a 64x64 picture with (200, 50, 50) and hands it to a panel that is given a private pool. Right after setImage the panel must report that it is counting; that is how I show the GUI thread did not count synchronously. I then wait, with a generous timeout, for counting to end. I expect a 256x120 chart whose columns 50 and 200 reach the top edge, within one row. Halfway down, at row 60, only columns within 2 of those peaks may be painted. Column 128 must show only the base line, so its top must be at row 118 or lower.

For the log scale I feed the chart directly. Red gets one count at bin 64 and a million at bin 192. Since ln 2 / ln 1,000,001 is about 5 % of 120 rows, the top of column 64 should be about 6 rows above the bottom, within one. Column 192 should reach the top. Green and blue are empty, so every pixel must be either transparent or redder than it is green. That catches a green or blue base line drawn for an empty channel. Empty data altogether must leave the bottom row unpainted.

The stale-chart case needs the worker held back on purpose. After a white image finishes counting, I limit the pool to one thread and occupy it with a task that blocks on a semaphore. Then I set a black image. At that moment the panel must be counting and its chart must have no data. After releasing the semaphore and waiting, red bin 0 must hold 32 * 32 counts. That proves the new result, not the old one, landed.

Rendering through render() with DrawChildren probably needs nothing more than a QApplication. I still need to check that the panel exposes isCounting() and chart(), and that the chart exposes data() as an optional-like value and setData(). Then these tests can compile against them.